Accessibility announcements for dialogs opening and snack-bar alerts are raised through direct calls to Qt's accessibility update in several screens. This behaviour should go through one shared place, so every screen announces these events consistently and future changes to how they are announced are made once.

Right now OverlayHost::openDialog builds a QAccessibleEvent of type DialogStart for the dialog and passes it straight to QAccessible::updateAccessibility. showSnackBar does the same with an Alert event for the bar. The image view screen repeats the DialogStart pattern for its own overlay. Each call site talks to Qt directly, so any adjustment to how events reach assistive technology would have to be copied by hand into every place. I'll route these through a small helper, notifyAccessibility, that takes the event by reference. It will live in a common accessibility header that both overlay_host and image_view include. The event types and the objects they carry stay the same.

The behaviour of the helper is not settled here. It may do nothing more than forward to updateAccessibility for now. A test should check that opening a dialog still emits DialogStart on the dialog and that a snack bar still emits Alert on the bar. Other direct updateAccessibility calls in the project probably need a look so they can move over too.